This file no longer matches the project's formatter configuration. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The sibling sources in the indexing and watcher code have the same drift. Because of this, anyone who runs the formatter on a real change also picks up unrelated reflows, which buries the actual edit in review. I want the file brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The constructor of CTool_QuickPDFLib resolves its entry points from the loaded module with one long chain of Resolve calls joined by &&. Each call sits on its own line, aligned under the first. DAExtractText has two RecordLimit calls, one for the page limit and one for the text limit. Their first line runs well past the column limit, and the continuations are indented by hand. The CPXException_Image construction in the failure branch is also wrapped differently from what the formatter would choose. None of this is wrong for the compiler. It only disagrees with the formatter, and that is the whole problem.

I will not tweak the lines by hand until they look reasonable. Instead I let the configured formatter decide every break. That gives the Resolve chain a fresh line after the equals sign, with as many calls packed per line as fit. It moves the message argument of each RecordLimit to its own continuation line. It pulls more arguments onto the first line of the CPXException_Image call. Hand-tuning would drift again on the next run, so the formatter's own output is the only layout that stays stable. I apply the same pass to the other files that drifted: the indexing controller, the directories watcher with its include ordering, and the writer helpers whose REQUIRES annotations overflowed. That way the whole area settles at once rather than piece by piece.

Two details need care even though only whitespace moves. First, the comment above the CPXException_Image call says that line 625 belongs to the system's error text and must stay a literal. Reflowing leaves the literal 625 untouched, and it must not be replaced with __LINE__. Second, the RecordLimit calls pass __LINE__. Collapsing the Resolve chain shortens the code above them, so the line numbers these calls record will shift. I accept that because those values only point a reader at the source. I should still confirm that nothing, such as a test or a log consumer, probably matches on the exact numbers.

Everything else has to stay identical: the order of the Resolve calls and their short-circuit behaviour, the early returns when a symbol is missing, and the exact text built for each limit message. The message strings are concatenations of literals and CString values, and reflowing the + operators across lines does not change what they produce. I will read the resulting expressions once to make sure no literal was split or merged differently.

For verification, the project has to build cleanly, and running the formatter again on the touched files must produce no further changes, which pins the new layout as a fixed point. A behaviour check on DAExtractText with a document over PDF_MAX_PAGES and one that hits PDF_MAX_TEXT_BYTES should produce the same limit records as before, apart from the recorded line number. Loading the library with a missing export should still leave it unusable.